A tieback with a non-positive active width, or with a spacing so small that active width over spacing overflows, is not stopped at the data check today. Its infinite or NaN stiffness and load go on into the solution and the output files. Such data should be rejected with a clear message pointing at the offending field.

The header's convertTieback computes the spring and the load from the ratio Wa over spacing, with a factor of 12 in English units. The comment says the caller rejects only a non-positive spacing or unbonded length. Nothing stops a zero or negative active width. A tiny positive spacing can also make Wa / (12 s) overflow to infinity, and that infinity then reaches the results.

I want the caller to be able to test the exact ratio the conversion uses, so I am factoring it into a widthPerSpacing function declared here. The loader can then call it and check isfinite on it, instead of keeping a second copy of the unit branch that could drift from the formula. convertTieback's load uses the same function in both unit systems. The contract comment should now say the caller also rejects a non-positive width and results beyond the range of numbers.

Tests should cover three cases. A zero active width with tiebacks present should stop at the active width field. A spacing small enough to make the ratio infinite should stop at the spacing field. Ordinary data should give an unchanged load in both unit systems.